Some lines in this header, and in sources elsewhere in the project, run past the column limit the rest of the code keeps to. They are hard to read in side-by-side review and trip the formatter check. These lines should be rewrapped to fit, and behaviour must not change at all.

In this header two lines run too long. One is the one-line inline body of TFormatList::SetCollapsed, which assigns Info.Collapsed through rows_.at. The other is the declaration of PressFormatRow, whose four parameters all sit on one line. Other files have the same kind of overlong line: FindRow's condition and the PressFormatRow definition, a fuzzer's mutator tables and calls, some frame tests, and the wide-kernel helpers. They are probably all being rewrapped together, so the formatter output stays consistent.

I split SetCollapsed into a normal braced body and keep the same statement. I wrap PressFormatRow after its third parameter and align the continuation under the opening parenthesis, the way the formatter places it. The declaration must match the rewrapped definition in the other file, because the signature itself stays exactly the same. There is no logic change, so no new test applies. The existing build and tests should simply pass as before, and the formatter check should now report these lines as clean.